When a form file or a property value is malformed, the loader's error messages quote the offending text in full: unknown class, component, property, handler or picture names, duplicate component names, the token it found instead of what it expected, and values that don't convert to an integer, float, enumeration or set. A damaged or hostile file can put an enormous or unreadable run of characters into that spot, and the whole of it lands in the message. Messages should still name what went wrong and on which line, but quote only a short, readable piece of the text.

Today the reader builds every failure message by string concatenation. Whatever the lexer or the value parser handed over goes straight into lex_.Fail or into an EConvertError. That covers tok_.Text in Found(), cls.Text and name.Text when creating a component, head and sub in property lookup, v.Text for event handlers, f.Target in the reference fixups, and path for pictures. In the type-info code it covers the set element and the whole set text in TextToOrd. In the conversion helpers it covers the text handed to StrToInt and StrToFloat. None of these inputs has a bounded length. A token can be a whole line of garbage, and a property value can hold anything, including control characters. The message then becomes unwieldy in a dialog or a log, and the useful part, the line number and the kind of error, gets lost.

The cause is not any one message but the pattern. The fix belongs in one place. I'm adding a small shared helper in platform/core, Excerpt, that takes arbitrary text and returns a short, displayable form of it. Every spot that quotes untrusted text then goes through it. I'd rather not truncate at each call site or clip the whole message inside Fail. Clipping the whole message could cut off the line number or the fixed wording, and it would treat our own trusted names the same as file content. Wrapping only the quoted piece keeps the rest of the sentence intact.

I have to choose which pieces to wrap. Text that came from the file gets wrapped. Names that come from our own registries do not, such as info->Name, p.Name, prop.Name and f.Prop->ObjClass->Name, because they are known and short. The "cannot be created" message quotes cls.Text only after FindClass has matched it to a registered class, so it is short and readable in practice. The unknown-class message just before it does need wrapping. Some messages quote a file-supplied string next to a registered name. "handler X does not fit event" and "X is not a" both quote file text and get the same treatment. A couple of these lines then grow past the width limit and need rewrapping.

Edge cases depend on what the helper does with unusual input. Empty text should stay empty, so "but found ''" still reads sensibly. Short plain text must come back unchanged, so ordinary messages don't change at all. Long text should be clipped with a visible marker so nobody mistakes it for the whole value. Multibyte text should probably not be cut in the middle of a character. Control characters such as CR and LF should probably be shown in some visible form rather than breaking the message across lines. I'll need to check how the rest of the message display code treats those.

Alongside this, the property-text writer changes in the same area. It now writes '#' as #35 only where the two characters after it would read back as a code ("13", "10" or "35"), rather than always. The translation-file form keeps escaping every '#'. The reader still takes #35 back as '#', so files from earlier versions load the same. An existing test expecting "#359 #3532" in saved annotations becomes "#9 #32", and the escaping tests gain cases for both forms.

Tests should pin down three things. A very long unknown identifier, property name or handler name in a form file yields a failure whose message stays bounded and still carries the line. A long invalid integer or float string gives a bounded EConvertError. Short names appear in messages exactly as before. For the escaping side, tests should check that "Mic #1" round-trips as typed, that "#13" typed as text still reads back literally, and that a line written the old way reads back to the same text.